The walkTree call in ZmianaAtrybutów::Przeglądaj packs the directory argument and the start of its lambda onto one line, and the closing arguments after the lambda body. This does not match the project's formatting rules, so automatic formatting keeps producing noise. Reformat this call to follow the shared style, with no change in behaviour.

Przeglądaj calls platform::walkTree with four arguments: katalog, a lambda, &błąd and sterowanie. Right now katalog and the opening of the lambda share the first line. The body is indented against that line, and the last two arguments trail after the closing brace. The lambda skips directories and links, appends wpis.path() to m_znalezione, calls writeAttributes with m_maska into a local FileError, and hands that error to Zapisany. All of that stays exactly as it is.

This is a formatting pass, probably done across several files at once. Short one-line function bodies are being expanded, and long initialisations are being broken before the "=". I want katalog and the lambda each on their own line, with &błąd and sterowanie sharing the last line and the lambda body indented one level inside it. I could hand-tune the layout instead, but that would drift from whatever the formatter emits and get rewritten on its next run. Nothing about behaviour changes, so no new test is needed. The existing tests for attribute changes should simply still pass, and a fresh formatter run should leave this file unchanged.